The camera liveness check trusts a single probe. If one probe's answer is lost, a camera that is working is marked "not responding", and it stays that way for as long as the platform waits on that probe. Callers also get only a yes or no. A call that never reached the camera looks the same as one that was given up on mid-flight, even though a write of the second kind may still take effect. Probing also runs all the time, even when nobody is waiting on the camera, and the timing cannot be tested without real waits.

Today CameraLiveness keeps one probe queue, `probes_`. From construction on it probes every kLivenessInterval, with the first probe at once. The shared State has a single `probing` flag, a `probeSince` and a `probeEnded`. A probe left unanswered for kLivenessDeadline sets `silent`, and only the next answer clears it. Run returns a bool, and Call turns that into an optional, so every failure looks the same to the caller. The monitor is a bare std::thread named with pthread_setname_np, and Monitor is a member function reading `this`.

The weak point is the single probe. A 'livn' read whose answer is lost hangs until the platform itself gives up. During that time nothing else can ask the camera, so a working camera crosses the deadline and is declared silent. I want a second probe thread. When the first probe has waited half the deadline, the second asks again, and an answer there counts. The camera then is neither taken for dead nor held to the platform's wait on the first probe.

With two probes in flight the state needs more than one flag. Each probe gets a slot with a busy mark, a number in the order probes began, and a start time. The state also tracks the newest probe answered and when the oldest still-unanswered probe began. Silence is then measured from the first probe that went unanswered with none answered since, and an answer from an older, slower probe cannot overrule a newer one. I considered simply restarting the single probe, but the queue thread is stuck inside the hanging call, so a second thread is the only way to ask again.

Callers need to know what happened to their job, so Run returns an Outcome: kRan, kNotRun (the job was never started and never will be), or kGivenUp (the job started and runs on unseen). Call passes it out through an optional pointer. The bridge can then answer a write that was given up on with its new write-unknown message instead of plain not-responding. Every existing caller of the bool Run needs a look. I also want probing only while a call is waited for, and then until a silent camera answers again, so idle cameras are not pestered. That becomes a Probing mode, with kAlways keeping today's behaviour as the default. State gains a `waiting` count, and a call that begins wakes the monitor.

For tests I am putting time behind a clock interface with Now, WaitUntil and an OnMoved hook, with the steady clock as the default. A test clock that jumps notifies the state's condition variable through a weak pointer, so moving it cannot wake a destroyed object. Monitor becomes static over the shared State and a pointer to the probe queues, started through CameraThreads. It must be joined before the queues go, which matters for member order and for the destructor. A hanging probe is still left to end on its own.

Tests should pin these cases. A first probe that never answers while a second answers keeps the camera responding. Both unanswered past the deadline makes it silent, and a later answer recovers it. kWhileCalled sends no probes while idle and keeps probing while silent. Run reports kNotRun at once while silent, kNotRun for a job dropped before it began, and kGivenUp for one abandoned mid-run or past the ceiling. All of this runs on a moved clock, without sleeping.